The response reader's tests keep refused answers in the same table as the well-formed ones, so each refused row carries a status and body that are never checked. "Chunk longer than said", for instance, claims a body of "ab". That misleads anyone reading the table. The reader's coverage is also split across two tests, as several other suites are, and I want each component's checks kept together in one test. The wanted result: well-formed cases list only what is really compared, refused answers list only a name and the bytes, and every case is still fed whole, byte by byte and in pieces of seven.

Right now one `Case` table holds everything: framings that complete or stay reading, plus ten answers the reader must refuse. The test loops over each case and each piece size. For refused rows it checks that the state is `State::malformed` and that `problem()` is non-empty, then hits `continue`, so the `status` and `body` fields in those rows are dead. They still carry values like 200 and "ab", which suggest a check that never runs. Every refused row also has `closed` set to false, so that field is redundant for them too.

The simplest honest fix is to split the table. The well-formed cases keep the full `Case` shape, and every field there is compared. The refused answers become a separate array of name and byte pairs. Four of those rows start with the same chunked header, so I keep that header once in a namespace-level `chunked` byte array and append the chunk lines to it. It is defined before the array that uses it in the same file, so initialisation order is fine. I could instead keep one table and add a flag to skip fields, but that keeps meaningless columns in the refused rows, which is the thing I want gone.

Because refused answers no longer come as a `Case`, `read` should take the raw bytes and a `closed` flag rather than a whole case. The feeding logic stays as it is. An empty input still gets a step of at least 1, pieces are clamped with `std::min` at the end, and `close()` is called only when asked. Refused answers are read with `closed` false, matching what their rows said before.

In the merged test, the piece size becomes the outer loop, with the well-formed cases and then the refused answers inside it. For well-formed cases I compare state, status and body as one `std::tuple`, so a failure shows all three together. That file probably needs `<tuple>` included, which I should check. For the refused loop I put the name and piece size in the failure message instead of using `SCOPED_TRACE`. The second check carries only the name, which is enough to find the row.

The checks that were in the separate header-fields-and-limits test move to the end of the same function. They cover chunk framing not counting toward the header, however many chunks there are. Their locals, such as `body` and `chunks`, sit after the loops, whose variables are scoped inside the `for`, so nothing clashes. The test name grows to cover both halves. The same folding of neighbouring tests into one is happening in other suites too, so this file follows that pattern.

The tests must keep exactly the same coverage. Every earlier well-formed case still has to match state, status and body when fed whole, byte by byte and in sevens. Every refused answer must still end in `State::malformed` with a non-empty problem for each split, including the 5000-byte chunk-size line and the length one over the limit. No case should be lost in the move. I will count the refused entries against the rows taken out of the table: there should be ten.